When the QMV is unplugged while a radio code capture is waiting for the user to press the transmitter's button, the wait keeps going as if nothing happened. It keeps asking for a button press that can no longer be heard, until the user gives up, and then it ends with no message at all. The wait should instead end at the next poll and tell the user that the QMV was not found, shown as a critical message.

Today the poller's EndFor only looks at the job status that comes back. A vanished QMV gives no usable status, so the poll goes on. The current test even treats this as wanted: after the Vanish fault, onWait calls abortWaitAfter(1700), because "two more ticks find no QMV before the user gives up". It then checks that messages is empty. I want EndFor to check IsQmvGone on the link before the status switch and return WaitEnd::QmvGone, so the wait stops at the first poll after the unplug. I put the check in the poller rather than at the prompt, so that every wait through JobPoller gets this behaviour, not only the capture. Other places that talk to the link after the wait need the same care. FetchRecords should stop fetching once the QMV is gone. JobsRefused and a failed version check should report QmvNotFound rather than JobNotAccepted or QmvTooOld when the device has vanished. How WaitEnd::QmvGone maps to an outcome in Ended probably needs a look.

The test is renamed to unpluggedQmvEndsTheWait, and the abort from onWait is dropped, so nothing but the new check can end the wait. It should pin down several things. There is exactly one wait, and waitLimitReached is false. There is a single message, the COMMON MESSAGE-QMV_NOT_FOUND text, with a Critical icon. No radio code is received. The link is closed and polling is stopped.